The simulation window tests build their own main-window fixture by hand. That means creating the world, the main form, the window, the data, geometry and settings forms, setting the language, advancing the platform clock, and showing the panels and window. Other tests probably repeat the same setup. I want this scaffolding shared, so each test only states what is specific to it, such as the milling blank and program.

Right now MillingWindow owns a World and creates a TForma, a TFormaWindow wrapping it, and TFormaDaten, TFormaGeom and TFormaSettings. Its constructor then advances the platform clock by 1000, calls settings.SetLanguage(1), configures the project, builds the program, makes PanelRight and PanelLeft visible, resizes the window to 1280 by 800 and calls QMainWindow::show before ActionReferensExecute. Only the project type, blank bounds and BuildProgram are really milling-specific. The rest is generic main-window bring-up, and it is probably duplicated in other UI tests.

I'll have MillingWindow derive from a shared MainWindowWorld fixture that owns those members and does the clock and language setup. It will also expose a Show() method that sets panel visibility, resizes and shows the window. The order still matters: the blank and program have to be set before Show(), and ActionReferensExecute still runs after it. The base needs to keep the member names main, window, geom and so on, because the test body probably uses them. The existing simulation tests should pass unchanged, which shows the refactor preserved behaviour.